When a controller poll fails, the controller windows (values, C-script variables, FBD events) show only the generic "Ошибка опроса контроллера" and never say why. Operators need the status line to name the actual cause, such as a timeout or a Modbus exception, so they can tell failures apart.

Today the worker thread emits OnPlcPolled with only ok and the status bytes. TWorkerResults::OnPlcPolled calls SetReachable on the TPlc, so the controller object only knows that its last poll failed. The windows therefore fall back to a fixed kPollError string. The session already tracks a textual LastError, but that never reaches the UI thread. My plan is to have the session record a structured fault, carry it across the signal, and store it on TPlc next to m_reachable, with a PollFault() getter and a SetPollFault setter. That way every window reads the same cause from the controller and calls a shared PollErrorText. The alternative is to pass the fault to each window through its own OnPolled path, which would duplicate the plumbing.

A good poll must clear the stored fault. So OnPlcPolled stores a default TPollFault when ok is true, whatever fault came in. A test should pin that down: a failed poll carrying Exception 3 leaves the controller unreachable and holding that fault, and a later good poll, even one passed the same fault, leaves it reachable with no fault. TPollFault also needs meta-type registration so it can go through the queued signal.